Path objects currently reach into their document's private hit index whenever their anchors change, which needs a friend grant and can notify the index twice for one edit. Anchor changes should be reported by the document, for direct edits and undo alike, without the hit index going stale.

Today each low-level anchor mutator on ArtObject notifies the hit index itself. setSegs, editSegs and non-bounds-keeping splices go through segsChanged; reverseSegs, bounds-keeping splices and restoreCachedBounds call reindex, which follows doc into index_. That is why Document grants friend access to ArtObject. During undo of a splice or reversal, the mutator and then restoreCachedBounds each touch the index, so it is touched twice. I want ArtObject to handle only its cached bounds, and the document to report changes through one private hook, anchorsChanged, that calls index_->touched.

Every caller that mutates anchors then needs the call: spliceAnchors, reverseAnchors, setAnchors, the editAnchors template, and transform's path branch. Journal::undo needs it after the State, splice and Reversal cases. Journal is already a friend, so it can reach the hook. Placing the call after restoreCachedBounds keeps one touch per edit. Tests should check that hit-testing finds a path at its new place after each kind of edit and after undoing each one.